When a page hosts a scroll pane and other controls (say the identification page) are loaded into it, the page's navigation cannot see into the pane. Parameter searches, dictionary keys, the parameter list, and "show this control" requests stop at the pane, so the rows inside it cannot be found or brought into view. The pane should pass all of these through to the controls it hosts.

Right now ctlScrollPane is only a UserControl with a vertical bar. The page's navigation walks its child controls and asks the navigable ones to answer searches, ShowControl and GetParameters. The pane doesn't take part in that, so the contents it hosts probably drop out of every search. I'll make the pane implement IPrivateNavigation. Every method forwards over Controls() through the shared Nav helpers: NavInitControls, NavFindParameters, NavGetDictKeys with the TypeName() prefix, NavGetParameters, and NavMatchPath followed by NavShowChild. The pane adds no pending path of its own; it's just a transparent container. That interface currently sits in PageInterfaces.h and declares only GetParameters. It needs to move into its own header and gain the other four methods. Existing implementers, such as the test DocumentedPage, then have to provide stubs for them.

For ShowControl, the path has to begin with the pane's own name. A mismatched prefix returns false, and so does an empty path. Tests should check that FindParameters from the page yields ".ctlScrollPane.Ident.ctlParameter.0" and that the pane, asked under the name "P", prefixes that name. They should check that GetDictKeys includes the hosted frame and that GetParameters counts the hosted rows. They should also check that showing a row focuses it and records the pane as the shown control, and that wrong or empty paths return false.